Image-building errors are today built as fixed English sentences, so the settings tool cannot show them in the user's language. Failures should carry a message index plus their values, so that the same failure can be shown translated or in English on the command line. That should also cover the new "too many rows" and list-index cases, and image-write failures.

Right now ImageError is its own struct: file, row, an Item of File, Element or Attribute, a name, and a free-text problem. message() puts these together into English such as 'ParGen.xml: element CAN_Baud is not a number: "x"'. Callers build the problem text themselves. RowReader::fail writes "is missing", Build_Image takes ListIndexFault::problem(), and ImageWriteError adds " cannot be written: " to the system message. Because of this, none of these messages can be translated. I want one shared Failure type that keeps the file, row, item and name fields, and also holds a message index and a list of values for %1, %2 and so on. ImageError then becomes an alias for Failure, so the file, row, item and name fields, equality and message() keep working for callers.

In the header I declare named constructors for the image-specific cases: Too_Many_Rows, Too_Many_Enabled_Rows, Element_Outside_List and Element_Not_Exactly_1. Each one fixes the order of its values, so no caller can mix them up. Element_Outside_List takes last, which is the list size minus one, and a list of size zero maps to Element_Not_Exactly_1. Write_Image_File should now return write_file_atomically's optional Failure as it is, and ImageWriteError goes away. Tests should check the English message() of each constructor. They should also check that Fill_Placeholders leaves a value containing "%2" alone, and that the two list-fault cases are picked from list_size.